In the rib series window, the table button stays greyed out until a series has been generated in that same window. A user who made a series earlier, in another session, cannot bring its table back or open its rib files from it. The button should always work. When nothing has been written yet, it should offer the summary text file of an earlier series, starting in the series folder. It should then show that series' table and open its rib files. It should also warn, naming the file, when the chosen file is not a series summary.

Separately, in the spaced table the rib fields can be left with no rib selected. Whatever is typed there is then lost on Apply. One rib should always be selected.

Today `SeriesWindow` creates `tableButton_` disabled and enables it only at the end of a successful `Generate()`, once `lastJob_` is set. `ShowTable()` returns at once if `lastJob_` is empty. So the table can only describe the series just written by this window instance. The summary `.txt` that every series writes next to its rib files is never read back, although it holds what the table needs. The existing tests encode this: one asserts the button is enabled after generating, and the failing-folder test expects it to stay disabled.

I want the button always enabled, with `ShowTable()` choosing its source. If `lastJob_` exists, it behaves as now. If not, it asks for a summary file through the platform file dialogs, filtered to `*.txt` and starting in `document_.settings.seriesAirfoilDir`. It then rebuilds a `files::SeriesJob` from that file.

I could keep a history of generated jobs in settings instead. But that would not cover series made before, or elsewhere, and the summary file is already the durable record. So the reader belongs in the files layer as `ReadSeriesSummary`. It takes the folder from the file's directory and the root and tip names from the stem before the last three underscores. It reads the ribs' numbers and chords from the lines. The rib paths are then rebuilt with `RibFileName` inside that folder. If the user cancels, nothing happens. If the file does not parse, they get an exclamation message with the path.

The rib selection issue lives in `RelabelRibs()`. When the selected slot fell beyond `n + 1`, it called `SelectRib(-1)`, and when nothing was selected it left it that way. The thickness and gap boxes then have no rib behind them, and `ApplyRib()` cannot store what was typed. Now, when the current selection is out of range or unset, it falls back to rib 1. A valid selection is kept.

The tests shift to match. In the failing-folder case, the closed state is now better stated as `LastSeries()` being null, since the button no longer carries it. The spaced test should check that label 1 reads "1". It should also check that clicking label 2 and then label 1 moves the selection, and that the thickness box is enabled after those clicks.

The new window test is the main one. A first window generates an even series of four ribs, 180 down to 120, and is destroyed. A fresh window, with no generated series and a callback that records opened files, gets a canned dialog answer for `clarky&naca0012_180_120_4.txt`. Through a modal hook, the test checks that the table has four rows and that row 1's chord cell reads "160.00". It then presses `cmdsuivant` and checks that the only file opened is the rib `02.dat` path in the series folder. It also checks that the dialog started in `seriesAirfoilDir`. The parsing details, such as thousands grouping, spaced positions and rejecting a non-summary or missing file, belong in the files-level tests.